In the metadata properties dialog, editing the time should change only the time. Unchecking the time of day should keep the date and drop the fraction. Unchecking the date should clear the time. Accepting the dialog should not mark author, link or copyright as present when they were never touched.

The metadata time is a day count with the time of day as a fraction, so 45000.75 is a date plus an evening hour. The form exposes this through the cbTime and cbDate checkboxes, and TMetadataPropertiesForm::Metadata() hands back the edited record. Today the time controls probably do not split the value cleanly into its date and time parts. Accepting the dialog also probably writes back the whole record, which switches the author, link and copyright sections to Present even though only the time was touched. I want the time controls to change only the time field. Unchecking the time of day should truncate the value to the whole day. Unchecking the date should zero it. Presence flags should be set only by edits to their own sections.

The test should load a file, set the time to 45000.75, select the metadata and open the properties. It should click cbTime and read the time, then click cbDate and read it again, expecting 45000 and then 0. After accepting, it should check that none of author, link or copyright is Present. This guards the fraction truncation, the full clear, and the side effect on the other sections.